The read-ahead of the login dialog's style pictures is held through a heap pointer that the login loop checks and clears by hand. I want plainer ownership, with the same behaviour: the first dialog keeps the pictures read ahead, and later account-switch rounds keep nothing.

Today runApplication makes the PictureReadAhead with std::make_unique before the loop that runs one sign-in round after another. Inside the loop, once LoginDialog is constructed, it calls keep() on it and then resets the pointer. The null check is the only thing that stops later rounds, after an account switch, from keeping again. That makes the lifetime rule hard to read: a heap object and a manual reset express what is really "only the first time".

I want a plain local PictureReadAhead and an unconditional stylePictures.keep() each round, with the comment saying that later rounds keep nothing. For that to hold, keep() has to hand its pictures over on the first call and do nothing on later calls. I still need to check whether it already works that way, and change PictureReadAhead if it does not. One difference is that the object now lives until runApplication returns instead of being freed after the first round, so keep() should probably release what it holds. A test should pin down that repeated keep() calls are harmless and that a second call retains nothing new.